The sources, the test files most of all, do not follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Short functions are split over several lines in some places and kept on one line in others. Trailing comments are aligned in different ways, and lines wrap at different widths. Running the project's formatter over the tree changes many files, so any formatting check fails and unrelated whitespace shows up in every review. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that the formatter is a no-op from here on.

The combo-box test file builds braced temporaries all over the place. There are expected event vectors such as std::vector<int>{EVENT_VAL_CHANGED, EVENT_COMMIT}, the expected geometry vector in the layout check, and the std::tuple and std::pair lists that drive the range-for loops in AttributeCodes and ListItems. All of them are written with no space between the type and the brace. The other files being reformatted use the same spacing (LinkSettings{}, std::vector<int>{ORDER_GET_PARA}), so the convention was applied uniformly, but it is not what the formatter wants.

The cause is that the tree does not match the formatter in its current configuration. That configuration puts a space before a C++11 braced list and lets a statement run to a width that fits the longer lines I see. For example, the SetTableCellAttribute call and the ConnectToTCPServer expectation now fit on one line. It also collapses short function bodies such as has() and LinkName() onto one line, and it aligns trailing comments with a single space. In this file the only visible effects are the brace spacing and one rewrap. The tuple loop in AttributeCodes gets a space after each std::tuple, and with that space the three-tuple list no longer sits neatly under the loop header. The formatter therefore moves the whole initializer list to the next line with a continuation indent and packs two tuples onto the first line.

I am letting the formatter produce every file, not hand-editing the lines that look wrong. Hand edits would drift again on the next run, and the point is that running the formatter afterwards changes nothing. The cost is that a few results are less readable than before. The clearest case is in other files, where concatenated script strings are split so that each + operand gets its own line. I accept that rather than scattering formatter-off regions through the tests, because a reviewer can still read those strings and the layout stays stable.

Nothing here changes meaning, and I check that the edits respect what the code relies on. The extra parentheses around std::vector<int> {...} inside EXPECT_EQ are still needed, because the commas in the list would otherwise split the macro arguments. Those parentheses stay. The single-element vector in DeferredCommitAfterValueChanged has no top-level comma, so it stays unparenthesised. The structured bindings in the range-for loops keep their element types. Only the whitespace around the std::tuple and std::pair deduction changes, so the deduced tuple and pair types are unchanged. No string literal, integer constant or comment text is touched.

The reformat has to reach every file the formatter covers, not just this test. The same pass touches the UI script test, the calibration link tests, the TCP test, the link tests and a colour-teach source file. Applying it everywhere at once keeps the style consistent and leaves the tree clean for the next run. The formatter configuration itself probably still needs a look, to confirm it matches the style being applied.

No new test is needed, since no behaviour changes. What I expect is that the project builds as before and every existing test keeps passing with the same expectations, including the event sequences and attribute values in the combo tests. After that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down.